The UltraFlat button tests are split into many small cases that each build the same fixture just to check one or two pixels. Several of them overlap: rest, hover and pressed are three separate tests of one face, and the colour-setter test and the gradient/disabled test both exercise the look style's colours. The focus test also checks pixels that repeat what neighbouring checks already prove. I want fewer, denser tests that still pin down every distinct painting behaviour, so the suite stays quick to run and easy to read without losing coverage.

Right now the UltraFlat fixture backs six separate tests. AtRest checks the 75×25 size, the border at both corners and the face inside. Hovered sends a hover, expects 0xDB6D01 inside, then sends a Leave and expects the plain face again. Pressed calls setDown(true) and expects a border of LightenColor(Border, 100) and a 0x5F2F01 face. ColourSettersRepaintWithCurrentValues sets an explicit highlight, then clears it and changes ButtonColor. GradientFaceAndDisabledFace turns on the gradient. Each test pays for its own fixture setup and then makes only a handful of pixel checks.

Rest, hover and pressed all describe one button face, so I'll run them in a single test, AtRestHoveredAndPressed, with one non-const QImage that I repaint after each state change. The Hovered test already ends by sending a Leave and confirming the face is back to Face. That leaves the button unhovered, so calling setDown(true) straight after tests the pressed look on its own and not mixed with the hover highlight. The pressed expectations themselves stay as they are.

The colour-setter test and the gradient test merge in the same way, as ColourChangesGradientAndDisabledFace. Carrying state over is the risk here. By the end of the setter part the button is still hovered and ButtonColor is 0xC08000, but the gradient part computes its expected start as LightenColor(LightenColor(Face, 100), 100) from the fixture's Face. So before turning the gradient on I need to send a Leave and set ButtonColor back to Face. The highlight has already gone back to clDefault, so it needs no reset. I'll move the comment about the derived highlight to the top of the merged test so it explains the whole sequence.

In the focus test I'll drop three checks that add nothing:
- Pixel (73, 23) repeats the two-pixel edge that (1, 1) already proves.
- The centre at (37, 12) matches the highlight already checked at (2, 2).
- The dot at (3, 4) duplicates the dotted pattern that (4, 3) and (3, 3) already establish. The far corner (71, 20) still shows that the rectangle spans the button.

The test of focus moving to the other line edit stays as it is.

The colour and gradient helper tests get the same treatment. The LightenColor/DarkenColor value and limit tests become one test, and so do the two vertical-ramp tests. Where a merged test would declare a second image and painter in the same scope, I'll rename them, for example Tall and T, so the names don't clash. Some values that are checked twice or add little go, such as the 0x010203 entry and the clBtnFace alpha check. I'll keep the representative lighten and darken values, the clamping limits, the negative amounts and the clDefault/clNone special cases.

What the tests must still pin down is every behaviour that can be told apart:
- the border and face at rest;
- the lightened hover face, and that it goes away on Leave;
- the pressed border and darkened face;
- the two-pixel focus edge and the XOR focus rectangle, and that both clear when focus moves;
- an explicit highlight overriding the derived one, and the derived one following ButtonColor;
- the gradient and disabled faces, checked from a known base colour.

If the merged tests all pass, the sequencing is sound. If a later section failed on its own, that would point to state leaking from an earlier section rather than to a painting fault, and the explicit Leave and colour reset are there to prevent that.